Turning a path-or-URL string from the UI into a local filesystem path is implemented several times with different rules. The report-folder code, the DOCX export and the app helper each have their own version. They disagree on Windows drive-letter paths, percent-encoding and non-file URLs, so the same input can resolve differently depending on the feature. We want one consistent conversion used everywhere.

Today the report-folder code has a private `localPath` in its anonymous namespace. For a file URL it returns `toLocalFile()`, and for anything else it returns the input string unchanged. The DOCX export has its own public `localPath(const QUrl &)`, with different rules. It treats an empty or one-letter scheme as a plain path, because a drive letter parses as a scheme. It percent-decodes the fully encoded form and returns an empty string for any other scheme. `AppHelper` calls yet another helper, `localPathOf`. So `C:/foo` or a path containing `%20` can resolve one way in `deleteFolder`/`createPath`/`fillFolder` and another way in `exportDocx`, and an `http:` URL is passed through in one place and rejected in another.

I'll put a single `LocalPath::of`, with QString and QUrl entry points, in its own header. I'll drop the three local copies and the declaration in the DocxExport header, and switch every caller over. Any other caller of `DocxExport::localPath` or `localPathOf` still needs a look so nothing breaks at link time. The DOCX rules are the more careful ones, so I'd base the shared version on them. The catch is that a non-file URL then yields an empty string. `deleteFolder` and `createPath` already reject empty results, but `fillFolder` builds `folder + "/data/js"` without checking, so I need to look at how it behaves when given an empty string. Tests should pin down file URLs, plain absolute paths, Windows drive-letter paths, percent-encoded characters and a non-file scheme, for both the string and the URL input.